The generated schema script leaves out some physical attributes. Tables created NOLOGGING come out as ordinary logged tables, and primary keys lose the extra attributes of their backing index. Replaying the script therefore does not reproduce the source schema. The script should carry these attributes so the rebuilt database matches.

WriteSection dispatches each section to its writer. It hands WriteTables only Qry, which walks the table columns, and WritePrimaryKeys only Qry2, which walks the grouped key columns. Neither writer has a query it can use to look up extra catalogue facts. Those facts are which tables are NOLOGGING and what kind each key's index is, so neither writer can emit them. Qry3 is already the scratch query that the comment, index and constraint writers reuse. The writers can read their lookup sets from it up front, before the main loop, and keep Qry and Qry2 free for the row walk. I prefer that to opening a fourth query or folding these lookups into the existing statements.

So I pass queries.Qry3 as an extra argument to both calls, and the two writers' signatures change to match. Edge cases to check: NOLOGGING has to land before the storage line. It goes after the PCT values when there are any, for both middle and last tables. A key with attributes but no tablespace still needs "USING INDEX". Qry3 being reused right after must not break the later sections. Tests should cover a NOLOGGING table with and without PCT values, and a primary key with and without a tablespace.